When one session deletes an object, only that session's read denials for the deleted ids are dropped, while other sessions keep theirs. If an object is later made again under the same id, sessions then disagree on whether it is denied. Denials should treat every session alike, whichever session did the deletion.

Today `ARpGateway::DeleteObject` asks the model to delete the object, which fills a `removed` list. On success it then calls `m_session.AllowRead` for each removed id, and that touches only the deleting session. Any other session sharing the repository still holds its denial for those ids. So when `CreateObject` is later called with the same requested id, the deleter sees the new object while the others are denied it. The result depends on which session happened to delete. One fix would be to clear the denials in every session, but the gateway only reaches its own session. It is also simpler to clear nothing, because a denial of an id that names nothing denies nothing. Once the object is gone, a kept denial is harmless until the id is used again, and then it applies the same way everywhere. A cascading delete's child ids follow the same rule. I'll keep the `removed` out-parameter for the model call, return its result directly, and add a comment explaining why denials stay.

The test should have two sessions, alice and carol, both deny read on one object. Alice deletes it, and it is then recreated under the same id. Both sessions must still report `IsReadDenied`, and the repository's own gateway, which never denied it, must not.